The update download fetches the package from whatever URL the manifest names, over any protocol, and it always sends the headers the caller gave for the update check, such as an Authorization token, even when the package lives on another host or port or the request is redirected there. Downloads should require https unless the insecure-transport setting allows otherwise, and the check's headers should reach only the server they were given for.

Today `download_update` copies `update.headers` wholesale, appends the caller's extra headers, adds a default Accept, and passes the list to `http_options`, which sets them as the request headers for the whole transfer. Nothing looks at the URL's scheme or origin, and a redirect carries the same headers along. To fix this, `FoundUpdate` has to remember where its headers belong. So `check_for_update` records the origin of the endpoint that answered, via `url_origin` of the expanded endpoint. The download then starts from an empty list and takes the check's headers only when the download URL's origin matches that recorded one. The download's own extra headers are still sent. A URL whose scheme is not "https" is refused up front with a fixed message, before any event fires, unless `dangerous_insecure_transport_protocol` is set.

Comparing origins at the first URL is not enough, because a redirect can move the request elsewhere. So `http_options` puts the caller's headers into `origin_headers`, which are probably sent only to the first URL's origin. The default Accept moves into `http_options` as a parameter that is sent everywhere, so both call sites change. `UpdateSignatureCheck` now also receives `to_string(update.version)`, and its constructor needs a matching look. Tests should pin down several things. A plain-http URL must fail with exactly that message and emit no events, while the insecure setting lets it through to a connection error. The token must reach the checked server, but not another port and not a redirect to one, and the download's own headers must still go out.